The print-job module's header exposes two RTF brace helpers, one that strips trailing closing braces and one that balances groups, as if they were part of its interface. They are internal details of assembling a job's document and should stop being exposed. The job's behaviour must not change.

Today the header declares WithoutClosingBraces and BalancedGroups next to JobDocument. The source file defines them outside its anonymous namespace, just after JobMargins. They probably only serve JobDocument when it stitches record text into one RTF document. Exposing them invites callers to depend on brace handling that should stay free to change. So I will move both definitions up into the existing anonymous namespace, next to Escaped and DropSurplusClosers, which they use. Their doc comments come along with them, and I will drop the declarations from the header. JobMargins stays public after the namespace closes, because FormImprimir::PrintRecords calls it.

Before removing the declarations, I still need to confirm that nothing else refers to these helpers, including tests. Any test that called them directly should instead check them through JobDocument. The edge cases worth pinning there are that an escaped "\}" at the end of a record survives as text, and that groups a record leaves open get closed.